Three CLI test suites each carry their own copy of the code that locates the isilonctl binary and runs it against a simulated cluster, and the copies have drifted. The namespace and SyncIQ tests build a shell command and pipe the password in with echo, then throw away standard error, so a failing run gives no diagnostics. The snapshot tests spawn the tool directly and keep stderr. I want one shared way for these tests to run the real tool: same login options, password on standard input, stdout and stderr both captured, and a guard against a hung process.

In this snapshot CLI test, Ctl already does the careful thing. It finds isilonctl relative to /proc/self/exe, builds an argv with --server, --user, --password-stdin, --ca-file and --log-level -1, and spawns it with posix_spawn. Standard input, output and error go to temporary files, and it polls waitpid every 5 ms. After two minutes it sends SIGKILL. The exit code becomes -1 unless the process exited normally, and CtlRun holds exitCode, out and err. SetUp skips the test when the binary is not executable. The namespace and SyncIQ suites do the same job with popen, shell quoting and 2>/dev/null. They have no timeout, keep no stderr, and each defines a different CtlRun. The SyncIQ one also has a Json() helper and sets ISILON_LOG_LEVEL and ISILON_LOG_FILE in the environment.

The underlying problem is duplication. Three copies of the path logic and three runners have already drifted apart. I am moving the snapshot version, the most careful of the three, into a shared support unit: an Isilonctl header and source next to TempFile. It will expose IsilonctlPath, IsilonctlBuilt and RunIsilonctl. RunIsilonctl takes a small target struct holding address, user, password and CA file, plus the extra args. The shared CtlRun keeps err and adopts the SyncIQ Json() helper, which parses without throwing, so every existing caller still compiles. I'm choosing spawn over popen so arguments never pass through a shell, and nothing needs quoting. Files instead of pipes mean the tool never sees a terminal, and a large output cannot block it.

In this file, I remove the local CtlRun, IsilonctlPath, the TempFile include and the environ declaration. Ctl shrinks to a single forwarding call and now takes its args by const reference. The skip check calls IsilonctlBuilt. The headers for spawn, wait, signals and threads probably belong to the new source file now. I should check whether anything else in this file still needs them before I drop them.

Edge cases. If posix_spawn fails, exitCode stays -1 and both outputs stay empty. A process that is killed, or exits on a signal, also reports -1, which the header comment should say. The path math assumes the test binary sits one directory below the build root, next to cli. Two behaviours shift for SyncIQ. It loses the ISILON_LOG_FILE=/dev/null override, so I need to confirm that --log-level -1 alone keeps the tool from writing a log file. The namespace and SyncIQ suites will also now see err filled in, which helps diagnostics but changes nothing they assert on.

The new source file has to be added to the test support library that these test binaries link against. The tests that already exist are what pin this down. Snapshot, namespace and SyncIQ CLI tests must pass unchanged, which shows the argv and stdin handling are equivalent. Where a test asserts on exit codes, printing run.err alongside should now show the tool's failure lines.